Building with GCC 12 emits a false -Wrestrict warning in the CSV table export, where the quoted listing text for each element is assembled. Builds that treat warnings as errors fail, and the noise hides real warnings. The build should be warning-free, with the CSV output unchanged.

In tableCsv, each element's listing is wrapped in double quotes by concatenating a string literal, the temporary returned by listingText(j), and another literal. GCC 12 flags that literal-plus-temporary expression with -Wrestrict. It is a known false positive in how the compiler sees the inlined std::string operator+ paths, not a real overlap. The listing string is then reused in every ValueRows line for that element, so its contents must stay exactly the same: a quote, the text, a quote.

I can avoid the pattern without pragmas by building the string in steps. I start from "\"", append listingText(j), then append the '"' character. Suppressing the diagnostic with a pragma would work too, but it is compiler-specific clutter, and incremental appends are just as clear. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression. The variable loses its const, which is harmless since it isn't modified afterwards. The later line that builds each output row still concatenates std::to_string(j) and other pieces with operator+. It probably doesn't trigger the warning, but it is worth confirming in a GCC 12 build. Listing text that itself contains quotes is not escaped in tableCsv, before or after; this change doesn't alter that. A test should compare the CSV output byte-for-byte before and after, including the quoted listing column.